When a long text is opened while another text is showing a later page, the new text does not start cleanly at its first page. The pane can end up at the wrong place, down at the end of the document instead of at the top of the first page's text. A freshly opened text should show its first page, with the cursor and the scroll position both at the top.

Today TTextView::LoadText finishes by moving the editor cursor to QTextCursor::End, so the pane scrolls down to the bottom of the document. TakeStagedText also never resets g_CurrentPage, so the previous text's page number carries over into the new one. Either fault alone leaves the view somewhere other than the start of the new text. I reset g_CurrentPage to 0 when the staged text is taken. In LoadText I replace the move to the end with StandAtShownPage, which should place the cursor at the current page's text. That is better than just moving to QTextCursor::Start, because it keeps the cursor tied to the page model, so later page changes position the same way. I still need to check that StandAtShownPage also brings the vertical scroll to the top and not just the cursor. The horizontal scrollbar reset stays as it is.

The test sets g_CurrentPage to 5 and then opens the long text through the fake file dialog. It processes events so that deferred layout or scrolling has settled. It then checks three things: g_CurrentPage is 0, the cursor's block number is 0, and the vertical scrollbar value is 0.